Fitting columns and rows to their contents is slow on large grids. Every cell is measured through a separate API call, and each call looks the grid up again. Callers need a way to get the largest preferred width and height over a block of cells, header included, from the grid in one request. They also need per-column widths for fitting many columns at once.

This header declares the grid's public C API. The only sizing call it has is SSGetPreferredCellSize. Because of that, the wrapper's autoFitColumn, autoFitRow, autoFitColumns and getMaxTextWidth each loop over every row or column and call it once per cell. Each of those calls resolves the HWND through the registry. Fitting all columns this way costs cols×(rows+1) calls. I'm adding two declarations. SSGetPreferredBlockSize returns the maximum over a rectangle, and a null pointer skips that axis so no work is spent on the side nobody asked for. SSGetPreferredColWidths fills one width per column in a single row-major pass. A block maximum per column would walk the cells column by column, and that is why I give the row-major pass its own call.

Both calls take SS_HEADER or 0 for the header row or column. They return FALSE if either corner is outside the counts. The widths array has to hold col2-col1+1 entries. The wrapper callers switch to these calls. Spread::from also gets a last-found cache, which has to be cleared whenever a Spread is created or destroyed. Tests should check that, for every column and row, the block results equal the maximum of the per-cell measures. The cases to cover are mixed cells: non-ASCII text, a trailing CR, a larger font, a check box, a combo box, a wrapping header and a span. Tests should also check that an out-of-range corner returns FALSE.